The real message boxes treat some texts as markup. A company name like "<b>Bar & Lanches</b>" or a server error that quotes a file such as "<x>.fdb" can lose its tags and ampersands or change its formatting. The same box shows both notices from Mensagem and errors caught by Protegido. Every real box should show exactly the text it was given, character for character, because these texts come from databases and servers and users need to read them as they are.

The boxes probably leave the label at QMessageBox's default of Qt::AutoText. Qt then guesses whether a string is rich text, and a string that opens with something tag-like, as a company name or an error message can, gets rendered as HTML. "<b>…</b>" turns into bold, unknown tags vanish, and "&" may be read as the start of an entity. I want the real box to set Qt::PlainText on its text wherever it is built. That should cover both Mensagem and the error box that Protegido raises for an exception such as EArquivo. I prefer this to escaping with toHtmlEscaped. Escaping would also force me to turn "\n" into "<br>", and the text handed to the box would no longer match what the scripted dialogs in the tests record. The same idea applies to LblEmpresa in the main window, which gets the company name from the database and needs Qt::PlainText too.

The test has to go through the real box, so it calls DefinirDialogos(nullptr) first. A QTimer polls QApplication::activeModalWidget(), finds the label by Qt's object name "qt_msgbox_label", records its textFormat() and text(), and closes the box with done(). The text mixes tags, "&", a quoted "<x>.fdb" and a newline. The test checks that exactly two boxes appeared, one from Mensagem and one from Protegido. For each box it checks that the label was found, so a renamed internal label fails the test instead of passing silently, that the format is Qt::PlainText, and that the text is unchanged.